The anatomy test suite has a test that pins the complete meta-property list of AxisMetaProperty. It fixes every entry in order, plus the numeric ids at two positions. That makes it brittle and duplicates what the catalogue consistency test already checks, the ordering of own-then-inherited meta-property groups. Remove that exhaustive test, and reword the catalogue comment that points readers to it.

In the ElementAnatomy fixture, MetaPropertyClassListsOwnThenAncestorEntries describes AxisMetaProperty and checks its description string. It then builds "declaredBy.name" strings for all 22 meta properties and compares them to a literal list running from Axis.BaseType through ClassObject.Uri. It also asserts that entry 10 has id 4 and entry 21 has id 8. Any change to the model chain breaks it, such as a new Axis property, a reordered NamedElement entry, or renumbered runtime ids. None of those is really an anatomy failure. The ordering rule, own entries first and then ancestors ending with the runtime's, is what CatalogueConsistency's MetaPropertyGroupsFollowTheModelChain is for, and it probably derives its expectations from the model instead of a hand-copied list.

So I'm deleting the test outright rather than trimming it to a prefix check, since a partial literal list is just as brittle at its edges. The comment above MetaPropertyGroupsFollowTheModelChain says "Axis's whole list is in the anatomy test", which would become false. I'll drop that clause and keep the rest of the sentence. The other anatomy tests, such as MetaAccessorsAnswer, stay as they are. The description-string check is lost with this test; I still need to look at whether anything else covers it.